A host must be able to end a capability query from inside its own sink callback, by calling Terminate and then deleting the module on the query thread. Today Terminate waits on the same lock that destruction holds while it waits for the query thread, so a callback's Terminate can hang. That case must work, with exactly one outcome reported.

Terminate copies properties_ under lock_. Shutdown holds lock_ for the whole time it waits for the query thread. So if another thread is destroying the module while the thread's callback calls Terminate, the callback blocks on lock_ and the join never returns. RunQuery also reads properties_ with no lock at all. It relies on the claim that nothing writes properties_ while the thread runs, and that claim stops holding once Terminate and destruction can come from the callback. I will not narrow lock_'s scope inside Shutdown, because lock_ is what serialises Start against destruction. Instead I will guard properties_ with its own std::mutex. Start, Terminate, RunQuery and the release in Shutdown all take it only briefly. The release in Shutdown happens after the join, so the destroying thread never holds it while waiting. The header comment should also say that Terminate may be called from the sink's callbacks.

The test connects to 127.0.0.1 on port 1, which should fail. In OnQueryFailed it calls Terminate, then deletes the module, then records the outcome. It then checks that exactly one outcome arrives within kQueryBound. The sink is static because the detached thread may still be leaving the callback when the test's assertions run.